When a device list is rebuilt, a running ASIO device on a JACK server that is only slow to answer can drop out of the list, and the mixer then switches the user's device off. A running device whose driver still works should stay selected. The mixer should also check whether a device is listed without opening another JACK client for every check.

Right now handle_device_list_change rescans and then rebuilds its by-id maps through adm_devices. On the ASIO side that calls list_devices again, so the registry is queried a second time and a new JACK client may be opened. Any selected device missing from those maps is reset to 0. The ASIO back-end is being changed so that list_devices keeps a started device whose driver is not gone. After that, the mixer only needs to know what the back-ends hold right now, not a fresh driver list.

So I am adding adm_held_devices next to adm_devices. It returns the ASIO devices from held_devices, which asks the registry nothing, followed by the WASAPI endpoints of the requested direction. It uses the same order as adm_devices and returns an empty list for an empty adm. I am not reusing adm_devices, because it would probe again and could still miss the slow server.

A test should pin down three things. A running device on a live driver stays selected across a list that misses it. A stopped device, or one whose driver is gone, is let go. adm_held_devices opens no JACK client.